Moving a window out of a maximized or fullscreen state and then reading its frame right away can return stale geometry, because the window manager may still be settling the frame. Lengths coming from callers as doubles may also be non-numbers or fall outside X's 16-bit coordinates. Moves should report the frame after the window manager has settled, and lengths should become sane whole pixels.

X11Windows already has awaitSettled(window, frame, deadline), which waits until the window manager has settled a window (or the deadline passes) and waits for nothing when no window manager runs. But a frame read right after a move out of a maximized or fullscreen state probably does not go through that wait with the frame watched in the meantime, so the move can report a geometry the window manager is about to change. I want a private awaitSettledAfterMove(window) beside it that watches the frame across the move and then waits the same way. It probably reuses awaitSettled and keeps its rule of not waiting when no window manager is present. The header is also getting large, so I split the request side (moving, resizing, activating) into X11WindowRequests.cpp, keep the property reads in X11Windows.cpp, and name both files in the class comment.

Lengths come from callers as doubles but reach sendMoveResize as int32_t, so I declare x11Pixels(double). It gives whole pixels within X's 16-bit coordinates and 0 for NaN. Tests should check NaN, infinities, values beyond the 16-bit range and fractional values, and that a move out of fullscreen reports the settled frame.